The rounding tests are longer than they need to be and harder to read when they fail. The ratio check stops at the first wrong value, so the other results stay hidden. One tenths row also repeats what another row already covers. I want a shorter test with the same coverage of half-to-even ties, near-ties and negative values, whose failure message shows every result at once.

Today roundRatio makes five separate QCOMPAREs, each casting RoundRatioHalfEven to int, two of them carrying a trailing comment. When one fails, the test aborts there and I don't learn whether the later cases also broke, and the tie cases only make sense with the comments beside them. I'll build a list instead. I loop over the (numerator, denominator) pairs, append QString::number of each result, and compare the space-joined string against "550 552 551 -2 -1". One comparison then reports the whole sequence. A short comment above the function gives the real ratios (550.5, 551.5, 550.55, -1.5, -1.45), so the cases stay readable: ties on both sides of even, a value just past a tie, a negative tie and a negative non-tie. The first element is written as std::pair so the brace-initialised list deduces one element type. The u"..."_s literal needs the Qt::StringLiterals namespace, so I add the using-directive. Passing the result straight to QString::number instead of through int probably still works for an integral return type, but I should confirm the return type.

In the tenths data, the "2.46 up" row checks rounding up when there is no tie. "9.96 carries" already does that and also crosses a digit boundary, so I drop the 2.46 row. The tie rows at 0.25 and 0.35, the 0.05 case and the negative tie all stay.